The stage properties dialog writes straight into a process-wide global stage set, bypassing the main window's edit history. Property edits are therefore invisible to undo and to the modified marker. Rebuilding the forms should also not have to wipe that global. The dialog should read and edit the main window's own document.

Today `makeForms` resets the global `stageSet()` first and then builds `TStageProp` from only a go-to-slot callback. Inside the dialog, `FormShow`, `showSlot` and `store` all reach for that global singleton. `store` assigns music, background, comment, author, clear message, lives and difficulty directly onto it. Meanwhile the main form keeps its history alongside that same global. So a property change made in the dialog never passes through the object that tracks undo and the modified state, and the caption's " *" probably does not update.

I am moving ownership into a document object that `TMainForm` holds and exposes through `document()`. The dialog then takes a `StageDocument&` and calls its setters. Because the main form now creates a fresh document, the explicit reset in `makeForms` is redundant and goes away. Passing the document by reference is better than keeping the global, because each form set then edits exactly the document its main window shows. The other construction site in `main` needs the same new argument.

A test should pin down two things. First, editing a property through the dialog marks the document modified. Second, remaking the forms yields an unmodified, untitled document.